The two offer forms, the direct offer without design and the sanitary fixtures offer, each build their own copy of the same "offer created" panel: the striped parts grid, its navigator, the requirements button that opens the needs screen, the on-activate project and data-sheet-folder checks, the category-label lookup and the row-to-offer flow. The copies are near identical and already drift apart. I want one shared definition of that behaviour for both forms. Each form should keep its caption ("Necesar final" and "Necesar") and its navigator, and otherwise look and behave as it does today.

Tmfofertadirectafaraproiectare derives from zp::Form. Its right-hand "Oferta creata" box builds zebdbgrid2 with an alternating-row stripe, a DBNavigator2 from partsNavigator, wireEditableGrid between the two, and a BitBtn1 labelled "Necesar final". BitBtn1Click opens the "mfnecesar" target and shows the not-yet-available message if that fails. FormActivate requires a project, shows the parts file in zebdbgrid2 and asks for the data-sheet folder. categoryLabel searches categoryLabels by caption. zebdbgrid1CellClick checks its guards, then calls offerRow with the listed kind, the table, the current row, listedMaterial_ and the CheckBox1 state, and refreshes zebdbgrid2 when a line is appended. Tmfofertaaparece has almost exactly the same members and methods. It also owns offerRow, stripe, paint and boldLabel in zp::heating, which is why this file includes its header.

The cause is plain duplication. The only real differences between the two panels are the button caption and the navigator. Here the navigator comes from partsNavigator. The sanitary form lists First, Prior, Next, Last, Insert, Delete and Post by hand. I'll add a common OfferForm base that both forms derive from. It owns zebdbgrid2, DBNavigator2, BitBtn1, the activation logic, categoryLabel, the necesar handler and the shared helpers. makePartsList(parent, flag, caption) builds the panel. The boolean probably picks the navigator style, so this form passes true and the sanitary one passes false. I need to confirm that the mapping keeps each form's current button set. takeRow(grid, kind, material) replaces the offerRow-plus-showParts pair. It has no checkbox argument, so the base must read CheckBox1 itself. That means CheckBox1 has to live in, or at least be reachable from, the base. I need to check that before relying on it.

I could move only the free functions into a shared header and leave each form its own members. That would still leave two FormActivate bodies, two BitBtn1Click bodies and two grid setups to keep in step, and that is the drift I'm trying to stop. A base class also means the stripe colour, the wireEditableGrid call and the connection of BitBtn1 are each written once.

Once makePartsList returns, the constructor still needs zebdbgrid2, DBNavigator2 and BitBtn1 for its button row. They become inherited members, so the layout code stays as it is and only loses the construction lines. The direct connection of BitBtn1 goes away because the base makes it. BitBtn2 closing the form and BitBtn3 transmitting the request stay here. The guards in zebdbgrid1CellClick stay too: category_, listed_, a table on zebdbgrid1, and a current row of at least zero. That way takeRow never sees an empty selection.

Elsewhere, this class's header must drop the declarations that move: zebdbgrid2, DBNavigator2, BitBtn1, FormActivate, categoryLabel, BitBtn1Click, and probably categoryLabels and dataSheetFolder if the base owns them. The mfofertaaparece.h include goes. FormActivate needs to stay hooked to whatever activation mechanism zp::Form uses, now through the base. The sanitary form gets the same treatment, and the helpers leave its source file.

A test should pin down that both forms still expose zebdbgrid2, DBNavigator2 and BitBtn1 under those object names. It should check that BitBtn1 reads "Necesar final" here and "Necesar" on the sanitary form, and that each navigator has the same buttons as before. It should also check that activating without a project stops before the parts grid loads, and that clicking a listed row with the checkbox on or off appends a parts line and refreshes zebdbgrid2 just as offerRow did.